On a machine busy with other work, a parallel loop in the work pool waits until every worker thread has woken up and checked in, even when the caller has already finished all the pieces. A loop should end as soon as its pieces are done, so busy machines stop stalling.

Today `run_erased` sets `busy_` to the number of workers, the caller takes pieces, and then it waits on `done_` until `busy_` reaches zero. Each worker only decrements `busy_` after it wakes, runs `take_pieces`, and finds nothing left. If the scheduler is slow to wake a worker, the caller sits idle even though every piece ran on its own thread. The fix is to count what is actually running. I replace `busy_` with `running_`, raised and lowered under the lock around each piece. The caller then waits for `next_ >= count_ && running_ == 0`. A late worker can only wake into a loop that is over. That is safe because it has nothing to take and nobody waits for it. Whoever drops `running_` to zero notifies `done_`.

For this, `take_pieces` has to take the caller's held lock rather than locking itself. That way the caller's setup, its own pieces and its wait form one critical section with no gap. It also means the worker's lock is passed straight through. Inside the loop I copy `task_` and `call_` before unlocking, so that no field is read outside the mutex. On failure the lowest failing piece still wins and the pieces not begun are skipped. A test should pin that down. It should also check that a loop finishes while workers are held back from waking, and that a worker waking after `generation_` has moved on takes nothing from the next loop twice. A candidate alone is too small a piece to hand out, so the candidate loop is split into one block per thread.